The document template still carries leftover menu resource numbers (129, 130) and does too much. It builds frames by handing views raw pointers and a parent, and it places each frame in the MDI area itself. Templates should describe only which view to make and whether its windows bring the survey menu. Frames should receive their view ready-made, so that each piece has one clear job.

Today CDocTemplate keeps an int resource id that nothing needs except to tell menu 129 from 130. That meaning is already carried by the hasMenu flag. The view factory takes a CKestrixDoc pointer, a ViewServices pointer and a parent QWidget, although neither pointer can be null. CreateNewFrame builds a CChildFrame that holds a reference back to its template, sets the view as the widget, and then calls addSubWindow on a QMdiArea passed in. That ties the template to the MDI area and the frame to the template.

I will drop the resource id and rename the flag to say what it means: bringsSurveyMenu. The factory will take references and no parent, because the frame adopts the view as its widget. CreateNewFrame becomes const, takes no area, and passes the view and the flag straight to CChildFrame. That way the frame no longer needs Template(). I prefer this to keeping the back-reference, since the flag is the only thing the frame ever read from the template.

Other code has to follow. The app's FactoryOf lambdas and the AddDocTemplate calls need updating. Every caller of CreateNewFrame must add the frame to the MDI area itself. Anything that reads Template() or HasMenu() probably moves to BringsSurveyMenu(). A test should check that a new frame holds the factory's view, carries the right flag, is registered with its document, and is not yet in any area.